When a new return is saved for the first time, the window only says "Record saved". The user is not told which number the return was stored under, so they have to go and look it up. The message for a first save should give that number. Later saves of the same return should still show the plain "Record saved", and a save that fails and is then retried should still report the right number.

Today the tests for the return windows expect the prompts kReallySave followed by kSaved after every save. That covers typedReturnIsSaved and failedSaveKeepsTheReturn here, and the matching tests in the branch and NAIO2 windows. buildingDoesNotGrow saves the same return three times and expects kSaved three times. Once the first save of a new return names its number, these expectations are wrong. The first save should say "Record saved under number N", where N is the stored ID (PRFM1_ID 1, the row these tests read back). Saves after that update an existing row and keep the plain text. So buildingDoesNotGrow should count one savedUnder(1) and two kSaved.

I'll put a savedUnder(number) helper next to kReallySave and kSaved in the shared test header, so every window's tests build the text the same way. I won't hard-code the string in each test. The edge case worth pinning down is failedSaveKeepsTheReturn. After the refused write and allowWrites, the retry is still the first real save of that return. It must report number 1, which shows the failed attempt left no half-stored row and took no number. The branch window's refused write probably needs to target the INSERT now rather than an UPDATE of one column, because a new return is likely stored by its insert. That still needs a check against the save code.